The view tests re-check things other tests already own, such as copying a reused colour in the chosen style. Each view test should check only its own wiring and leave those details to their owning tests. A single change to those details should then break one test, not several.

ClickingARecentSwatchReusesIt sets the colour style to rgb through updatePrefs. After clicking the grey swatch it expects the clipboard to read "rgb(119, 119, 119)". That is formatting and copying in a chosen style, which mensor_colors_test covers. So this test can fail for reasons that have nothing to do with the view. What the view owns is the click itself: the grid is rebuilt from inside the swatch's own click handler, the recent list reorders to grey, red, teal, and no window reopens. I'll remove the style preference and the clipboard expectation. I'll note at the click that the copying belongs to mensor_colors_test, so nobody adds it back.

I'm keeping the accessible name check, "red 119, green 119, blue 119". It is what the swatch exposes, so it is view wiring. The ordering assertion also stays. The same trimming goes through the settings, measurements, ruler and editor tests. Each keeps only its own wiring and leaves toast text, tolerance thresholds and menu entries to their owning tests.